The run check in the model currently also builds the Russian error texts shown to the user: the refusal message and the message for a run that ended on a non-finite state. Wording, plural agreement and number formatting are display concerns, not part of deciding whether a run can be made. They should live with the project's other texts, so the model only reports what is wrong.

The run check header declares fits_single, run_steps and run_refusal, which decide whether a run may go ahead. It also declares refusal_message and failure_message, and it includes string and string_view only for those two. The first takes the refusal, the parameters, the characteristics and seconds_per_step, and says how long a too-long run would take. The second formats the time of the last sound step using the readouts' decimal separator. That is text work, which probably belongs beside the number-text helpers in the texts area. I will move both declarations and their definitions there unchanged, and drop the string includes from the model header. The window code that shows these messages then needs to include the texts header.

The RunCheck test that pins the too-long wording has to move with the function. It covers "31 ч", "22 сут", "316881 год", "116 лет" and the "1.0E+15" and "7.3E+10" step counts. Those cases are the real edge cases: plural agreement with the number, and switching to exponent form for large step counts. So they should carry over whole rather than be dropped. Any other callers of these functions still need checking.